When a save fails, the pumps record the first failure as text. If copying that text runs out of memory, the failure escapes instead of being kept, often from inside a catch block. Recording must never throw, so the save still stops and reports.

Today `PumpBook::recordFailure` takes the lock and assigns the text only if no failure is stored yet. That assignment copies a `std::string`, so it can throw `bad_alloc`. Callers are probably handlers reporting something that already went wrong, so a throw there is the worst outcome. I return early when a failure exists, wrap the copy, and on a throw store an empty failure with `emplace()`. Building an empty string does not allocate, so the failure flag still sticks. Probably the reporting side turns an empty failure into "The save stopped.", which I still need to confirm.

Pump catch blocks would otherwise each build their text by hand. So I add `recordCurrentFailure(what)`, which runs `explain` on `PlatformError::fromCurrentException(what)` and falls back to an empty failure if that throws. This matches the writer's `failWithCurrent`. The header then needs `SaveControls.h` and `PlatformError.h`. A test should check that the first failure wins, and that `recordCurrentFailure` inside a catch keeps the context text.